The encoding detector has tests for plain cases only. Nothing shows how it handles UTF-8 books with one bad byte, Japanese, Korean or Western European files, Traditional Chinese written in GBK rather than Big5, Chinese mixed with English words, very short inputs, or a GB18030 book whose first four-byte character sits deep in the file. It is also not tested whether reading only the start of a file, until the detector decides, gives the same answer as reading the whole file. I want tests that fix the right answer for each of these, so a misread is caught before users open a book as garbled text.

The test file builds inputs from a few helpers: `chapters(count)` repeats a simplified Chinese chapter, `encoded` turns text into the bytes of a given charset, and `withByteAt` overwrites one byte. Each parameterised `Sample` gives either the expected encoding or an `Unreadable` reason. So far the damage cases cover only UTF-16 with a stray byte. Foreign scripts, traditional text and mixed English are not covered at all, even though these are exactly the inputs where a detector that leans on GBK statistics could plausibly go wrong.

I'm adding more samples to the same table, because it already fits one-input, one-verdict checks. For UTF-8 I want three cases: a leading 0xFF, a lost byte, and a stray byte past the first 16 KiB. All three should come out as `DamagedUtf8`. The Japanese (Shift_JIS and EUC-JP), Korean (EUC-KR) and French and Italian Windows-1252 texts should come out as `NotChinese`. Those texts are long and not Chinese, so I want them shared from a helper under the testing namespace instead of inlined here. Whether that helper exists yet still needs checking. For positive cases I'm writing a Traditional passage full of characters GBK keeps outside GB2312, with second bytes in 0x40–0x7E. It must read as GBK both as a single page and when repeated past 64 KiB, and as Big5 when encoded that way. A passage with Wi-Fi, Gmail, a phone number and full-width quotes must also stay GBK. I also want two tiny edge cases. First, 雪中行 in UTF-16 has no zero byte and could pass for GBK, so I expect `Unknown`. Second, two GBK characters on their own should still read as GBK.

Single samples don't show that damage is caught wherever it falls, so I'm adding a loop test. It builds UTF-8 books of 2048 bytes, 16384 bytes and 1 MiB, and picks three positions: the start, the middle capped at 8191, and near the end capped at 20001. At each position it overwrites a byte with 0xFF, drops a byte, or inserts 0x80. One subtlety: dropping an ASCII byte leaves perfectly valid UTF-8. So I move each position forward to a continuation byte (top bits 10) before damaging it. The whole-file call must say `DamagedUtf8`. I also feed an `EncodingDetector` in 16 KiB parts until `decided()`. That partial answer may be `DamagedUtf8` or plain UTF-8, because the damage can lie beyond what was read, but it must never be GBK.

Next, the GB18030 case. I pad GBK traditional text with spaces so that a single four-byte character lands at offset 280423, then keep going to 1 MiB. Reading the whole book must report Gb18030 and not settle on GBK from the early part.

Last, files that hold no text should be decided within a few KiB, and that early verdict should match the whole-file verdict. The inputs are 4 MiB of seeded random bytes, 4 MiB of zeros, and ASCII stored as UTF-32 (giving `Binary`, `Binary` and `Utf32`). A fourth input is 4096 zero bytes followed by GBK text, which still has to be `Binary`, because the leading zeros decide it. I feed the detector in parts of 256 and 16384 bytes and require at most 16384 bytes to have been fed before it decides, with `result(false)` giving the expected reason. The small part size checks that the decision comes where it first can, not only at a chunk boundary.

These tests need `<random>` for the seeded `mt19937` and `<algorithm>` for `std::min`, along with a `repeated(text, size)` helper. If any case fails, the detector itself will probably need work in other files. The tests pin the behaviour down rather than say how it is reached.